Two callers pull the extent numbers out of a cache block that the library wrote, and each does it its own way. Session::InMap hand-parses the stream, and MergedCache works through full records that it then sorts and dedups. I want one shared way to get just the extents, and the record type kept private.

Today RecordsOf parses every record line into a CacheRecord of extent, afileId and afileValue. It stable-sorts the records by extent and keeps the last line for each extent. MergedCache then uses only `.extent`, through a lower_bound with a custom comparator. Session::InMap does not use it at all. It reads the start marker with getline and pulls numbers with `>>` and ignore, which is a second parser for the same format. The library writes its map one extent per line in ascending order, so for blocks it wrote the sort and dedup add nothing. The header comment, however, also allows a block judged kCache, and that kind of block may have repeats or an unsorted order.

I am replacing RecordsOf with ExtentsOf. It returns the extents in line order and stops at kEndMarker. CacheRecord moves into the implementation file. MergedCache can then use std::binary_search, and InMap gets its vector in one expression. The contract narrows to blocks the library wrote. The session block passed to MergedCache is probably one of those, but I should check that, because binary_search gives wrong answers on unsorted input. A test should pin that the extents come back in order, that lines after the end marker are ignored, and that InMap and MergedCache give the same results as before on blocks the library wrote.